Every received message today is copied into its own string before dispatch, and each field a handler reads is found by scanning the message from the start and copying the field out. A chat line alone does this five times. This copying and rescanning happens on every arrival and is wasted work. Handlers should be able to read fields, and the session should be able to receive messages, without these copies. Behaviour must stay exactly as it is: the same messages, the same field values, and the same remainder handling across arrivals.

Right now ReadField walks the text up to field n on every call and returns a fresh std::string. SplitArrival cuts bytes at MessageTerminator and pushes a std::string for every complete message. ProtocolSession::OnSocketData collects these into pending_ and dispatches from there. So each message is copied once at the cut and then moved into the queue, and each field access rescans the message and allocates.

I will add a FieldView that returns a view, with ReadField built on top of it. I will also add MessageFields, which cuts a message once and keeps the first 12 fields as views. For a field past those it scans on from where the kept fields end. I will add a second SplitArrival overload that hands out views into bytes. The exception is a message that began in an earlier arrival: it gets joined into a caller-owned string and is viewed there. I am not changing ReadField's callers to a shared cache, because a per-message object is simpler and ties its lifetime to the text. The session still needs the copying path while dispatching_ is set, because nested arrivals must queue. At the top level the bytes outlive the handlers, so views work there. HandleChatLine switches to MessageFields.

The tests need to pin down that MessageFields(n) matches ReadField for fields 12, 13 and 14, past the end, and after a trailing separator. They should also check that the view overload yields the same messages and remainder as the string overload when every arrival's views are copied before the next one comes in, since joined gets reused.